The path given on the command line reaches the editor window through a global text value. A relative argument such as "./a.txt" or "sub/../b.txt" is not turned into a clean absolute path, so a later change of working directory could point the window at the wrong file. I want the start-up step that decides whether this process becomes the editor to hand over the cleaned absolute path. The window should receive that path when it is built, with no global, and an empty argument should mean no document. The window tests should follow this.

Today the editor tests set `DocumentPathArgumentText` before calling `start()`, and the window reads that global while it starts up. Nothing turns a relative argument into an absolute one, so the path depends on the working directory at whatever moment it is used. The global also couples every test to hidden shared state: a test that forgets to reset it leaks a path into the next start.

I want the start-up decision to carry the path. `HandOffToRunningInstance` already takes the argument list and decides whether this process becomes the editor, so it can also return the document path in its `StartDecision`, resolved against the current directory and cleaned. `TForm1` then takes that path in its constructor. The other option is to keep the global and make it absolute inside the window, but the path would still be read late and through shared state. Resolving it once, at the moment the arguments are read, is the point where the working directory actually means what the user typed.

In the editor tests, the failed command-line open now builds the form through `start`'s factory argument, `std::make_unique<TForm1>(path("missing.txt"))`. It expects what it expected before: nothing opened, current page -1, and the page control visible. I am not sure what the leading `true` does in the fixture; it probably keeps the default start behaviour, and I need to check it. The decoding-layout test depended on the editor opening an `.eco` file just to bring up the password prompt. Since the dialog is now reached through `DialogPrompter`, that check belongs with the password dialog tests, where it can drive the dialog directly. I am removing it here and updating the header comment to match.

The edge cases for the new test are a leading "./", a "sub/../" segment that has to collapse, and an empty argument, which must give an empty `QString` rather than the current directory. No other instance runs in the test folder, so `becomeEditor` should be true each time. That expectation carries a message saying so.

The test switches into the fixture's `folder` with `QDir::setCurrent`, compares each result against `path(...)` for the expected absolute name, or an empty `QString` for the empty argument, and restores the previous directory afterwards so that other tests are not affected. Each case's path comparison reports the raw argument if it fails. Callers of `HandOffToRunningInstance` and the construction of `TForm1` in the main program still need a look, so that they pass `documentPath` through and nothing reads the old global.